The catch-all "app" folder and the filters' analysis header mix unrelated concerns, and code includes them from scattered places. Files, document types, state and window pieces should each sit in their own folder. The batching check should read as a standalone query over an analysis rather than a member call, so that callers and tests read the same way.

This test file pulls in TextFiles from the app folder and the analysis from filters/ProgramAnalysis.h. ExpectCodeFor calls analysis.RunsBatched() to skip programs that won't take the batched path, and it also skips when the processor lacks AVX2. Once TextFiles moves under files/ and the analysis header is renamed to AnalyseProgram.h, every includer has to follow. That covers the compiler, the filter library, the preview, the interpreter, the bench, the fuzzer and several tests. I'll switch the member call to a free RunsBatched(analysis) everywhere it appears. The ProgramAnalysis type and the AnalyseProgram entry point keep their names, so most call sites change only an include.

I considered keeping a forwarding header under the old path, but that leaves two names for one thing. A clean rename that breaks any missed includer at compile time is better. The guard condition in ExpectCodeFor must keep its meaning, return early unless the program is batched and AVX2 is present. The existing path test's Batched expectations should still pass unchanged with the free function.